The key/value settings list accepts any text as a key or value. A value holding a newline, such as a design name that carries an extra "Score=…" line, turns into several lines when saved and can plant entries the player never made. Keys containing "=" or a line break corrupt the format the same way. Such keys and values should be refused and leave the list untouched.

TKeyValueList keeps its contents as plain "key=value" lines. The first matching line wins, and keys match ignoring case but not blanks. SetValue probably writes the key and value into a line without looking at them, so whatever text it receives ends up in the saved file. A newline in a value starts a new line. A "=" in a key moves the split point, so "A=B" with "1" would read back as key "A". The caller now rejects design names with line breaks or control characters before storing them, but the list itself should not rely on every caller doing that.

I want SetValue to throw std::invalid_argument rather than strip or escape the text. Quietly changing a name would store something other than what was asked for. The check has to cover more than LF: tab, and Unicode separators like U+2028, which some readers treat as line ends. For keys, both line breaks and "=" must be refused. The test should cover each of these inputs and then confirm that Lines() still holds only the original "Design=Sea".